The CSV helpers (cell quoting of a whole row, number and date formatting, the UTF-8 byte-order mark) are private to the standards/reports export file. Other exports, such as the new peak-evaluation results, need the same spreadsheet-friendly output. They should share it rather than copy it, so every CSV the program writes looks the same.

Today the header only declares csvCell, withCsvExtension and the table exporters. The row writer, the number formatter, the date formatter and the BOM constant all sit in an anonymous namespace in the implementation file. The number formatter leaves a cell empty for a non-finite value. The date formatter writes zero-padded year-month-day and leaves the all-zero date empty. The row writer quotes each cell through csvCell and ends with CR LF. A second exporter cannot reach any of these. I'll move them into the vespian namespace and declare them in the header, with the BOM as an inline constexpr array so each includer gets one definition without an out-of-line symbol. The header then needs <vector> for the row signature.

The existing exporters keep their exact bytes, including the BOM. Besides the new export-path helpers in writeChosen, standardsCsv now uses the shared constant instead of its local one. Tests should pin the row ending, the empty cell for NaN, the empty all-zero date, and the three BOM bytes at the start of standardsCsv.